The code style is inconsistent and hard to read in narrow editors and side-by-side reviews. Function definitions put the opening brace on its own line. Some switch statements pack each case and its `break` onto a single line. Several calls and initializer lists run well past a reasonable width. I want the report item code and the rest of the project to follow one consistent formatting style: braces attached to signatures, one statement per line in case bodies, and long lines wrapped to a narrower limit. Behavior must not change. The aim is to make diffs and reviews cleaner from now on.

At present every free function and member definition in this file opens its body on a separate line after the signature. This applies to `Item::print`, `formatValue`, the `Label` accessors and `draw`, `Shape::draw` and `CheckMark::draw`. The switch over `kind` in `Shape::draw` puts each case label, its drawing call and its `break` on one line. Two expressions are too long. One is the `ui::formatDateTime` call for the `QTime` branch, which builds a `QDateTime` from `QDate(1899, 12, 30)`. The other is the `box.adjusted(...)` call that computes the inner check-mark rectangle. The other sources have the same habits, such as the `Report` methods, the date-format tokenizer's `switch` on `upper.unicode()`, and the benchmark row generator. So this is a project-wide style question, not a local one.

The cause is drift. Nothing enforces a single layout, so the code mixes a brace-on-new-line convention with compact one-line cases and unbounded line length. I want the formatter configuration settled: attached braces for functions, no short case labels on a single line, and a narrower column limit. Then I run it over the whole tree, not just this file.

I could fix only the worst lines by hand. That would leave the next edit to reintroduce the mix, and every later review would carry unrelated whitespace noise. One mechanical pass driven by the shared configuration is the better choice. It touches many lines once, and afterwards the formatter's output is the reference. I keep this pass free of any logic edits, so it can be reviewed by confirming that only whitespace and line breaks differ.

The edge cases are mostly about staying faithful. When the `QTime` branch wraps, `displayFormat` must remain the second argument to `ui::formatDateTime`. The constructed `QDateTime(QDate(1899, 12, 30), value.toTime())` must stay intact as the first. In `CheckMark::draw`, the four `adjusted` arguments must keep their order and signs: positive 0.2 fractions for left and top, negative for right and bottom. Expanding the `Shape::draw` cases onto separate lines must keep each `break`, so no case falls through into the next drawing call. In the tokenizer, the `M` case still chooses between `Code::Minute` and `Code::Month` based on `lastLetter`. The column-aligned string tables for day and month names get re-aligned into new rows, but their element order must not move. In `Label::font`, the cached font logic keyed on `m_fontFace` and `face` is untouched apart from brace placement.

Beyond this file, the same pass has to cover the other reformatted sources so the tree is uniform. Otherwise the next person to run the formatter will produce a large incidental diff. The project's formatter configuration probably needs updating or adding to encode these choices. Any contributor notes about style may need a look too.

For verification, the build must succeed and the existing tests must pass unchanged. A behavioral difference would mean a reformat went wrong. The benchmark should produce the same row contents, since only the layout of its `appendRow` initializer changes. The most useful lasting check is that running the formatter over the tree a second time yields no changes. A CI step that fails on unformatted code would pin that down and stop the drift from returning.